When memory runs out while a batch run is still walking the list of input files, the run should not fail as a whole or lose track silently. The files already listed should still be converted. The rest should be reported as not converted because there was not enough memory to list them, naming the path that was being walked, and the run should count as incomplete. A user converting a large tree on a tight machine then keeps the work that succeeded and knows which part was left out.

Right now `ListConversion::take` allocates a `ListedItem` with `make_unique` and asks `BatchList::next` to fill it in. Both can throw `std::bad_alloc`. That exception leaves `take` and goes into the runner, and nothing there handles it. The runner's `Takes` has the same weakness when it stores an entry: pushing onto `runs_` and `emplace_back` into its entries can both allocate. `Takes` is changing alongside this to catch that, end the list before the entry and report it through `runConversions`' new bool return. So the driver has to look at two sources: the return value, and its own flag for failures while walking.

In `take` I catch `bad_alloc` around the allocation and the `next` call, set `outOfMemory_`, and return false, which the runner already treats as the end of the list. Once the flag is set, later calls return false at once. The walk is not retried: under memory pressure a retry would probably just thrash. The flag can be a plain bool because `take` is called under the runner's lock, one job at a time, and the driver only reads it after `runConversions` returns. After the run, if either signal is set, I print one problem line with `list.walking()`, the path that was being walked, saying there was not enough memory to list more files and they were not converted. I then call `status.addIncomplete()` before `reporter.end`. A conversion that runs out of memory on its own is a separate case and is not touched here. The includes also get tidied: `<new>` for `bad_alloc`, `<filesystem>`, and the unused ones dropped.

A test should inject `bad_alloc` at both points: during the list's `next` and while `Takes` keeps an entry. Each time it should check that the entries listed before the failure still convert, that exactly one message names the walked path, and that the exit status reports an incomplete run.